Three things about stored portfolios need fixing. A portfolio file the user may not write fails to open with a raw SQLite message, and in WAL mode that message, "disk I/O error", does not say why. It should say the database is read-only and tell the user what to do, whatever the journal mode. A row whose trade date is not a real date is reported only as "Missing common transaction data.", which does not help anyone find it. Finally, a journal of leaving shares loses its stated cost base when it is read back, so the entry in memory differs from the stored row.

Today the test helper asStored decides for itself how a journal of shares looks once it has been through the file. Shares that arrive get a cost base of zero when they state none. Shares that leave always lose their cost base. That matches what the loader does now, so a row of -6 shares whose cost-base column holds 700 comes back with no cost base. The cost base of leaving shares falls in proportion whatever the record states, so the value is harmless to the ledger. Still, dropping it means saving and reloading changes the record. The rule I want is the one the file can actually express. The column stores 0 for "none", so arriving shares state 0 and leaving shares state none in place of 0. Otherwise the stated value survives.

I will put that rule in one static function on StoredPortfolioManager, journalCostBaseAsStored. saveTransaction() will use it to bring the entry's record into that shape, and the test helper will call it as well. Then the rule exists once and cannot drift between the test's expectation and the code. In EveryKindOfRowRebuildsItsEntry, the -6 row now expects dec("7"). I will add a -1 row whose column holds 0 to pin down the "none for 0" half.

A broken trade date today falls through to a generic ledgerInconsistency, "Missing common transaction data.". In the case I care about, the stored date is the text "soon". loadTransactions should refuse any trade or settlement date outside recordableDates(), or one that is no number at all, before any year-by-year work runs. The message should name the database, the row, the portfolio and the range of years. For the database's name I plan to use databaseDescription(). By default it reads "The portfolio database “<path>”", and a workspace document can set it to name its package instead. The test builds the exact expected text: "…holds a transfer (row 2) of the portfolio “Broken” whose trade date “soon” is not within the years 1000 to 9999." It also checks the ledgerInconsistency debug string that wraps it.

For read-only files, the SQLite layer has to turn both failures into one explanation. In DELETE mode SQLite says "attempt to write a readonly database". In WAL mode it says "disk I/O error: Bad file descriptor". The SQLiteError should say the database cannot be changed because it is read-only, keep SQLite's own words in parentheses, and ask the user to make the file and its folder writable. How the layer recognises the WAL case still needs a careful look. An I/O error must not be called read-only in general; it should be only when the file is in fact not writable.

The test for this runs once per journal mode. It recreates the file, sets journal_mode, closes the database, and makes the file readable only. It then expects open() to throw exactly that text, and afterwards restores owner write so the fixture can clean up. One catch: tests often run as root, and root ignores file permissions, so the open would simply succeed. I will add a small RAII guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through capget and capset, and restores the saved set on destruction. Capabilities belong to each thread, so the guard must live on the thread that opens the file. If capget fails, the guard does nothing, which is right for an ordinary user, who never had those powers.

Other files change alongside this one. The manager gains databaseDescription() and setDatabaseDescription(). The test file needs SQLiteError.h and the Linux capability and syscall headers.